Every stream that reads through a LineBuf allocates a full-size read area on its first read, even when the source is a short string with only a handful of characters. Since many streams are opened over short texts, this wastes memory on each one. The read area should instead fit what the source says it has when that is small. Sources that hold more than they report, such as pipes, must still be read completely, and putback must keep working across every refill.

Today the first call to fillBuffer allocates putbackSize() + readSize characters. Every later refill moves up to putbackSize() of the last characters read in front of the read area and then asks the source for readSize characters with sgetn. The size never depends on the source. A stream over a short string therefore pays for a full read area it will never fill.

My plan is to ask the source through in_avail before the first allocation, in a helper wantedReadSize. If it reports 0, meaning it cannot tell, or at least readSize, I keep readSize. If it reports -1, or there is no source at all, I take 1. Otherwise I take available + 1. That one extra character lets the first refill show that it got everything: if sgetn fills the whole area, the source may have more than it said. In that case I record filledWhole_, and the next refill wants a full readSize. When the current readCapacity_ is smaller than what is wanted, I allocate a larger buffer. I would rather have this than double the area step by step. With a string the first guess is exact, and with a trickling source one jump to readSize is enough. The new member readCapacity_ and filledWhole_ go into the header, along with the helper's declaration and an updated comment on buffer_.

The delicate part is putback across a reallocation. The kept characters sit before gptr() in the old buffer, so I have to copy them into the new one before replacing buffer_. When no reallocation happens, the in-place memmove stays as it is. filledWhole_ compares the raw sgetn count, before normaliseLineEnds shrinks it, so dropped CRs do not hide a full read. A test should use a source that hands out three characters at a time, so in_avail understates what it holds. It should read text several refills long with CRLF line ends, check that everything arrives as LF, and check that four putbacks succeed at intervals wherever the refills fell.